When a board is served over https and its certificate is refused (untrusted, expired, issued for another name, or the handshake fails), the check log only says "failed", exactly as it does for a board that is down. The log should state why the secure connection was refused, so the reader knows to act.

Today HttpSession::Get returns only a bool. ContentEncoding() is the one extra thing a caller can read afterwards. A certificate rejection and a dead server both come back as false, so THttpGet and the check run cannot tell them apart. I want the session to keep a short text when the failure was a TLS one, cleared at the start of every Get and left empty otherwise. It sits beside ContentEncoding_ as a member with a const accessor. The text is libcurl's own words: its error buffer when filled, otherwise curl_easy_strerror.

I take this route rather than exposing the raw CURLcode. Callers such as THttpGet and TCheckRun stay free of libcurl, and a Windows backend can fill the same field. There is nothing to configure, since the system trust store is used.

THttpGet copies the text on failure and exposes it. The check run appends it to its "failed" log line.

A test should serve a board over TLS with a certificate the client won't trust. It should check that the log names the refusal, and that a plain down host gets no TLS text.